Files that a later start of the program hands over while a batch is converting should wait until the batch ends and then join the list in order. The current test only fakes a batch by toggling the converting state and uses paths that do not exist. So it does not prove that a real Start-to-finish run behaves this way. It should be covered through an actual batch.

Right now this test builds a bare Session and calls SetConverting(true) directly. It hands over one file, then two more, including a name with an é in UTF-8. It waits 600 ms and checks that the list is still empty. Then it calls SetConverting(false) and checks the order once the list reaches three and FileCommands() is no longer adding. It never starts a conversion, so the real end-of-batch path that should release the waiting files goes untested. On the dialog side, the FirstPainted handler is a lambda that drains m_pendingFiles into AddSources. I want one member on CConverterDlg that adds waiting files once the dialog is idle, and FirstPainted should connect to it. The end of a batch should probably reach the same place, which I still need to confirm, so both handoff points share one rule.

The test belongs in the BatchWindow fixture, which can drive a real batch. The plan: AddJobs(1), then create three real files in folder, keeping the non-ASCII name. In Converters().duringConversion, hand them over in two calls, wait briefly, and record the list size. Then click Start with a MessageAnswerer. The size during the batch must stay 1. Afterwards the list should reach four with adding finished, and the handed-over files should sit at indices 1 and 3 in the order given. The old "added at once when idle" check does not carry over here, so I need to check whether that case is covered elsewhere.